Three basic-data managers (goods, trading partners, staff) and the category chooser each carry their own copy of the "add category" steps: the prompt, the checks, the insert and the messages. The copies have already drifted. The managers and the chooser decide differently when an insert counts as done, and the chooser never refuses a subcategory under a search result. Each manager and detail form also repeats its table names, captions and permission numbers by hand. I want one shared way to add a category, with the same checks and messages everywhere, and each kind's settings declared in one place.

Today XinJianTongJiFenLei and XinJianXiaJiFenLei in the manager base are near copies. Each one takes the current tree item, runs a guard, asks for a name of up to 10 characters with ShuRuKuang and trims it. It then builds FenLeiShu::NewFenLei against FlTb with the right parent code and level, runs it through Dm1->dmExcSql under FlTjQx, and reports success or AddFailText. The sibling version refuses a level-0 node ("此为系统分类"). The child version refuses a search node. TfrmFenLeiXuanZe::AddFenLei has a third copy. That copy only has the level-0 guard, and it treats TDm1::kTbSjShiBai as committed in its own inline test, while the managers go through the local Written helper, which never looks at the message. The chooser also inserts the new node into its tree and selects it.

The cause is plain duplication. My plan is one FenLeiShu::TianJiaFenLei(node, sibling, flTb, right, formHandle, onAdded). It holds both guards: level 0 for siblings, search node for children. It also does the prompt, the insert and the message. The parent and level are picked the way the chooser already does it: node->parent() and Level(node) for a sibling, node and Level(node)+1 for a child. An optional callback gets the parent, the new code and the name, so the chooser can add and reveal its node. The managers pass no callback, because they learn of new rows through the notification like every other window. I choose a callback over returning the new item or code because the dialog, the error text and the success text all stay inside the helper. A caller has nothing to do except react to a real add. FenLeiShu now needs the dialog and data-module headers.

At the same time I take the per-kind settings out of the subclass constructor bodies. The base constructor takes a kind descriptor and fills Caption, GlSName, XzSName, FlTb/FlSt, ZlTb/ZlSt, LbzdSetPro, the six permission numbers and QuanXianQianZui in its initializer list. FlSt and ZlSt start from the table names, as the old `FlSt = FlTb` assignments did. The goods, partner and staff forms then only pass kSangPinZiLiao, kWangLaiDanWei or kYuanGonZiLiao. The detail base gets the same treatment, and a NewFenLeiEdit helper replaces the four hand-written lines that built TFenLeiEdit with the right FlTb and FlTjQx. I still need to check that the initializer order matches the order in which these members are declared, so no reorder warnings appear, and that the detail captions, which differ from the manager captions, get their own fields in the descriptor.

On edge cases, the chooser's child path gains the search-node refusal it never had. That is probably harmless, and it is what makes the two places agree. The sibling path still relies on the level-0 guard, so node->parent() is not null when the code is read. Both callers must keep treating the "read-back failed" message as a committed add, so I have to make sure the shared helper keeps that rule. An empty or cancelled name still does nothing.

Tests should check these cases in both the manager and the chooser. A sibling add on a level-0 node shows the system-category message and inserts nothing. A child add on a search node shows the search-result message. A duplicate name gets the UNIQUE KEY wording, which differs for sibling and child. A successful add in the chooser selects and scrolls to the new node. And each of the three kinds ends up with the same table names and permission numbers it had before.